Several record windows, including the product, product technical data, company and contact forms, each set up their own Ctrl+Z shortcut and window context on the shared "Avbryt" (cancel) command. This duplicated setup is spread across forms and can drift apart. The shortcut should come from one place so cancel behaves the same everywhere. Each form should keep only its own toolbar and context-menu placement.

Today ProductDataForm::BuildCommands fetches Command("Avbryt") early, gives it Ctrl+Z built from a local ctrl constant, sets Qt::WindowShortcut, and calls addAction on it. Later it passes the same pointer to addActions with save, add, delete, navigation and the rest. ProductTecDataForm, CompanyDataForm and ContactDataForm repeat that block almost word for word. The shared base probably already creates the "Avbryt" command, so I want the base to own its key and context. I still need to check that the base actually sets Ctrl+Z with window context. If it doesn't, that has to be added there, or the shortcut is lost.

In each form I drop the shortcut setup and the extra addAction call. In this file I fetch cancel just before the addActions call, which keeps it second in the context menu. The ctrl local is then unused, so it goes too. One edge case is that Command probably returns the same QAction each time, so fetching it later is harmless. A test should check that cancel still fires on Ctrl+Z in each form and still appears in the context menu.